When an archive write is cut off because the caller's medium refuses a write, the writer logs an error and cancels. However, it does not keep what the medium actually answered. Several failures end up looking the same afterwards: a hard write error, a byte count above what was offered, repeated zero-byte writes, and a full medium where no media change is possible. The LTFS-style writer (padding, media-change positioning, alternate streams) should keep the first medium failure that ended the archive, so that callers can later tell why the output stops where it does.

Today `pad_to_block_size` and `write_alt_streams` call `w->writeCb` directly with `w->offset`. Each of them checks the returned count and code on its own. On failure they log, and some of them call `mdm_writer_cancel`. `change_medium_at_run` expects `MDM_RC_ERR_NO_SPACE` from `mdm_writer_positioning_write` and cancels on any other answer. None of these paths writes down the medium's answer anywhere lasting. The only trace is a log line plus the generic error state that cancel sets, and `write_alt_streams` turns the code into `MDM_RC_UNDEFINED_ERR`.

The shared writer core is gaining a `mediumError` field. It also gains a wrapper, `mdm_writer_medium_write`, that makes one write call at the current offset. The wrapper records a failure when the answer is neither success nor a clean "no space with nothing written", or when the count goes over the size offered. A second helper, `mdm_writer_medium_failed`, keeps only the first code. It maps that code through `mdm_map_storage_code`, and it stores `MDM_RC_UNDEFINED_ERR` when called with `MDM_RC_OK` (a success the writer cannot accept, such as a zero-length write). I route this file's direct `writeCb` calls through the wrapper so the common cases are caught in one place.

Some cut-offs still need an explicit `mdm_writer_medium_failed` call. NO_SPACE with nothing written looks benign to the wrapper, yet padding cannot move to another medium. The idle-limit and zero-write exits need one too, and so does a positioning write in `change_medium_at_run` that answers anything other than NO_SPACE. Because the helper keeps only the first code, calling it twice (once in the wrapper, once at the failure site) does no harm, so I add the explicit call at the exits that end the archive, other than the over-count exit in `write_alt_streams`, which the wrapper already records. I do not change the existing return codes or cancel behaviour. The pax writer and the core data path get the same treatment alongside this.

Tests should cover the following:
- A write callback that fails hard during padding leaves `mediumError` at the mapped code.
- A callback that returns zero bytes past `kMdmWriterMaxZeroWrites` in padding, or zero on the first alternate-stream write, leaves `MDM_RC_UNDEFINED_ERR`.
- An over-count leaves `MDM_RC_UNDEFINED_ERR`.
- A positioning write that succeeds instead of reporting no space records the failure.
- A second failure after the first does not overwrite it.
- A normal run, including one clean media change, leaves `mediumError` at `MDM_RC_OK`.